When I seek while playing at a speed other than 1x, for example with the arrow key, the sound drops out for a moment. The old position dies away, there is silence, and then the new position fades in from nothing. Changes to speed or to the loop already avoid this: the old sound plays on until the new is ready and is then crossfaded into it. A seek should behave the same way, so that a jump sounds continuous and not like a stutter.

The old position should play on only briefly. On a very slow jump, such as far into a long file, it should still die away, so the key does not seem to have done nothing. The player-level test of changes made at speed should cover seeks as well.

Today the source's mixInto, when the wanted generation differs from the one it is serving and the new audio is not queued yet, tries three things in turn: switching, taking up overtaken audio, and playsOnUntil. playsOnUntil lets the served audio play on only when the request keeps the position, that is when m_keepsPositionGeneration equals the wanted generation. A seek does not keep the position, so it fails that test. The old sound then dies away and the output waits in silence until a buffer's worth of the stretcher's output arrives. At speed the restarted stretcher takes about a buffer's time to produce that much, which is the gap.

The fix I want is to let a jump also play on the old audio, with a time limit. I will split the second half of playsOnUntil, the check that a render's worth of served audio is sounding and queued from the output position with no turn, pause or end in it, into its own helper. Then I will add a jump path that uses the same helper and counts how many frames it has played on since the jump was asked for. The count is reset in switchTo whenever serving changes. The limit is a public constant in milliseconds, so tests can derive frame counts from it.

I am not simply dropping the position condition from playsOnUntil, because that check has no bound. A slow seek into a long file would keep playing the old spot, and that sounds as if the key did nothing. With the bound, once the limit passes the old audio dies away and the new comes in from silence, as before. The helper's turn and end checks also still stop play-on at a loop turn or at the end of the served audio.

There are edge cases. When the old audio runs out before the limit, the helper fails and the old dies away at once. When a seek goes to the very end, the old may play on for up to the limit before the end is found. The existing player test that seeks to 60 s therefore has to allow the play-on frames plus the fade-out, not just the fade. The source test for jumps needs rewriting: first it checks that the old level holds and is then crossfaded into the new, and then, with a later generation, that the old holds for the limit's worth of buffers, fades, goes silent, and the new comes in from near zero.

In this test file I will add two seek rows, at 0.75x and 1.25x, to changesWhilePlayingAtSpeedLeaveNoGap. They skip the per-round speed reset and seek one second on into the loop. While waiting for the change, the test must treat a heard report with nothing in it as not yet the seek's. Its sleeps must last one render's real time, because the play-on is counted in frames heard. The amount the track went on is measured from the seek target. Because the old position playing on is not part of it, the lower bound becomes zero for seeks while the upper bound stays the same.

The no-gap check on the rendered tone stays unchanged and now applies to seeks too. That is the point of the test: no stretch of near-silence longer than a zero crossing or an out-of-phase crossfade.